The assertion in the GatewaySim one-shot test that reads the Partner VASP URL from VASP.INI is wrapped unevenly. It breaks the argument list of IniGetString mid-call and leaves "URL" alone on a line. Reflow it to match the project's formatter so diffs stay clean and formatting checks pass.

The test OneShotLaysDownWhatTheConsoleReads checks that a route with a protocol also appears as a VASP connection. It does this by comparing platform::IniGetString on VASPOUT/Partner/VASP.INI, section "VASP", key "URL", against "http://partner.test/mm7". The call is currently split after the key argument list begins, so "URL" dangles on its own continuation line. That layout is probably not what the configured formatter produces, which would make a format check flag the file. The cleaner form breaks right after the EXPECT_EQ opening parenthesis. That puts the whole IniGetString call on one indented line and the expected value on the next.

This is whitespace only. The arguments, expected string and assertion kind stay the same, so the test's behaviour doesn't change. I'll leave the neighbouring EXPECT_NE alone because it already fits the style. No other files need touching for this, though running the formatter over the file afterwards would confirm nothing else drifts.